Saving a report onto a path that is a symbolic link now replaces the link itself with a regular file and leaves the file it pointed to with the old content. That surprises anyone who keeps a link to a report, and it breaks saving to /dev/stdout or /proc/self/fd/N, where the link's text need not name the open file. A save should land where opening the path for writing would: follow the links to their target and replace or create the file there, keeping the links. Devices, pipes and files reached through procfs links should be written in place.

Right now, write_report_file writes the bytes to a temporary file in the directory of `path` and renames it onto `path`. When `path` is a symbolic link, the rename swaps out the link itself. The existing test SymbolicLinkAtThePathIsReplaced pins exactly that: afterwards the link is no longer a link, it reads "new", and real.json still reads "old". That is not what anyone means when they save through a link. The header comment does say that a device, pipe or socket at `path`, after following links, is written through. So links are already followed when deciding whether to write in place, but not when deciding where a regular file lands.

The fix is to resolve the link chain myself before choosing a strategy. I walk it one hop at a time with lstat, and I read each link's text, resolving relative text against the link's own directory rather than the current directory. I stop at the first name that is not a link. A regular file, a directory, or nothing at all there becomes the rename target, so the temporary file goes beside that name and the links stay untouched. A device, pipe or socket is written in place as before. The result goes into a small SaveTarget that carries an error number, an in_place flag, the final name and its mode. I cap the walk at 40 hops, as path resolution does, and report ELOOP past that. When lstat fails with anything other than ENOENT, I hand that error back unchanged, so the messages match what open would give.

I considered calling realpath or canonicalising the path once. That fails for a dangling link, which should create its target, and it also flattens intermediate directory links in ways open does not. A second problem decides it: /proc/self/fd/N, and /dev/stdout through it, are links whose text may name a pipe, a removed file, or nothing at all. Renaming onto that text would replace the wrong file. So whenever a hop's directory is on procfs, which I check with statfs against PROC_SUPER_MAGIC, I stop and write in place through the original `path`. The open then truncates a regular file there, and I take the mode from stat of `path`. The comments on write_in_place and in the header need rewording to say all of this.

There are several edge cases. A link into a directory that does not exist should fail with "No such file or directory (os error 2)" and create nothing. A link to a directory should give "Is a directory (os error 21)". A two-link loop should give "Too many levels of symbolic links (os error 40)". An existing target keeps its 0640 mode, while a freshly created one gets 0644 under umask 022. Plain files and absent names must behave as they do today.

In the tests, I replace the old link test with a table-driven one. Each case builds a small tree in its own numbered directory, saves, then compares a sorted listing from a new tree_of helper. The listing shows links as "name -> text", directories with a trailing slash, pipes with "|", and files with their content. The test also checks the resulting mode on success. I also check through others("") that the test directory holds exactly one entry per case, which probably rules out stray temporary files. The test needs <iterator> for std::size.

Two more tests complete the picture. One writes through a link to a FIFO whose reader is already open, so nothing blocks, and checks that the pipe receives the text while the link and the FIFO both stay. The other covers /proc/self/fd/N, directly and through a link of our own, for both a named file and a removed one. It checks that the descriptor reads back exactly "report", which confirms the longer earlier content was truncated, and that nothing appears beside any link.